The main window builds its own hidden browser and quote fetch inside itself. A run can't be driven through a fetcher chosen from outside, so the GUI and the batch tool wire things differently. The window should take the fetcher it is handed. This timing check program, which drives the real window offscreen for the default pairs, has to keep building and running after that change.

This program is a timing check. It builds SilentBoxes, puts them into TForm1::Seams, and constructs TForm1 from the seams alone. It sets DatPick to 2 August 2004, shows the form and clicks sBitBtn1. Right now TForm1 owns Web1 and quoteFetch_ itself. Once the window instead takes a pellmark::DayFetcher& that must outlive it, this program has to own the browser and the fetch. Construction becomes circular: QuoteFetch needs a QuoteFormSource, and that source is the form, which in turn needs the fetch.

The main program solves this with a FormRelay that is bound to the form after construction. I will do the same here, declaring HiddenBrowser, FormRelay and QuoteFetch before the form so they are destroyed after it. I could make the form a source that is set late through the seams, but that would bring back the coupling I am removing. The proxy, fetchPause and pageTimeLimit seams are going away, so this program must not set them. It doesn't now. The run should still go from the click to the window answering again, listing every day in the errors list.